The INSTANTIATE_TEST_SUITE_P call for the PluginRendering tests is laid out differently from the project's formatting style: it aligns continuation lines under the opening parenthesis and puts one Settings per line. It should be reformatted to match, so a formatter check passes and future diffs stay clean.

Right now the INSTANTIATE_TEST_SUITE_P for Settings and PluginRendering aligns its ::testing::Values argument under the macro's opening parenthesis. Each of the four Settings entries sits on its own line, aligned under Values. That hanging alignment probably doesn't match the style other changes in the project are moving to, which seems to use a fixed indent and fill lines up to a wider column limit. I'm assuming that from the layout I'm about to use; the formatter configuration itself still needs a check.

This is whitespace only. I'll indent the Values call by four spaces on the next line and pack two Settings per line, with the continuation indented by a further four. The four parameter sets keep their order and values: 44100/512, 48000/480, 96000/64 and 22050/1000, with their float fields. The test names and instantiations therefore stay the same. No test behaviour changes, so nothing new needs testing. The existing suite should still compile and produce the same parameterised cases.